Several source files have drifted from the project's formatting rules. Long declarations are wrapped where they would fit on one line, and chained builder calls that overflow the column limit are not broken up consistently. Reformat the code, including the settings schema definitions for CloseAction and StartupSettings, so that it matches what the configured formatter produces. Running the formatter should leave no diffs, and behaviour must stay exactly the same.

In this settings file, `close_action_enum` keeps its `json::Enumeration("CloseAction")` chain on the same line as the `static const` declaration, and the `.value(...)` calls hang from a deep alignment column. `bound_record` for `StartupSettings` passes its name and the multi-line doc string to `json::BoundRecord<StartupSettings>(` with the string lines indented well short of the opening parenthesis, so they line up with nothing. Neither is what the formatter now emits. Other files show the same kind of drift: wrapped `bound_record` declarations that fit on one line, a long expected-names initializer in a test, and a ternary. So the practical fix is to run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again.

Everything I touch is whitespace and line breaks only. The enum value names and descriptions, the doc string text with its `\n` breaks, the field names `launch_at_login` and `launch_silent`, and their `Default(false)` values all stay byte-identical. No string literal should be split or joined, because that would change the published schema text. The existing type-catalogue test should still pass without any change to what it checks. A formatting check in CI is what really pins this down.